When a synchronous flow step's effect hands work to another thread that carries its context (asyncio.to_thread, contextvars.copy_context().run), that thread is not recognised as inside the step. Its calls wait on the slot the step already holds, and it sees no idempotency key. Such threads should behave as nested code does for asynchronous effects, and the documentation should describe this.

Today a synchronous effect's step key is kept only per thread. SyncEffect::call sets up the in-effect scope and invokes the effect, but it never touches the context variables that the asynchronous path sets on an effect's task: the guard module's context var and step_key_var. So a copied context carries nothing. Code that asyncio.to_thread runs from inside the step is not seen as nested, and it queues behind the step's own slot. Its current_step_idempotency_key reads None. The fix is to have a synchronous flow step's effect also mark its context, for the life of the call, through an RAII scope that resets both vars afterwards. ModuleState then has to be non-const, because loading the guard module writes to it.

The scope has to keep a pending exception from the effect alive across the resets. If the guard module cannot be had, it leaves the context alone. A None key still marks the context as being in a step. A bare ThreadPoolExecutor.submit stays unrecognised, and the docstring for the key accessor must now say the key belongs to the context and name the carrying threads. Tests should check that to_thread sees the key and does not deadlock, that submit sees None, and that the vars are cleared after the effect raises.